Preference files are handled too trustingly today. Opening one reads whatever sits at the path: a pipe can hang startup for ever, and a device or a huge file can exhaust memory. Saving can also go wrong: if an exception escapes mid-write, the destructor still commits the partial file over the good one, and a read-only or non-regular target is not refused. Reading should accept only sensibly sized regular files, and a failed save should leave the old file untouched.

Right now OpenRead calls a local ReadWholeFile that runs fopen and freads until end of file. It never checks what kind of file it opened or how big it is, so a pipe blocks and /dev/zero keeps growing data_ until memory runs out. I want to switch to platform::ReadRegularFile with platform::kPreferenceFileLimit and treat any status other than Read the same way a missing file is treated: clear data_ and return false. That way the old helper and its cstdio include can go. The header comment on OpenRead needs to spell out the three cases that return false.

For writing, ~PreferenceFile calls Close(), and Close() commits. If memory runs out partway through writing, stack unwinding ends up committing a half-written file. Comparing std::uncaught_exceptions() against a count saved in Create tells me whether this object is being destroyed by an exception thrown after it was created. Checking std::uncaught_exception() alone would give the wrong answer when the object lives inside a destructor that is itself running during another unwind. In that case I call writer_.Discard() and switch to Closed before Close() runs. The refusal of read-only and non-regular targets comes from AtomicFile::Open, so I only document it on Create. Tests should check that a FIFO or an oversized file is rejected, and that throwing during a write leaves the target byte-for-byte unchanged.